Removing a wide folder tree recursively with no observer attached should not be held to one entry at a time; many siblings could go side by side. If that is done, failures must stay exact. When any entry cannot be removed, such as one inside a read-only folder, the whole operation should stop and report the file-remove failure. The blocked folder, its contents and the tree must stay in place, and a retry after the cause is fixed must remove everything.

Recursive RemoveDir already has to cope with deep trees on small stacks, few descriptors and a parent moved during the walk, and the existing test pins that down. What I want now is breadth. When the caller passes no observer, nothing depends on the order or the thread of progress reports, so the walk can be split among several walkers over sibling entries. With an observer I keep the single ordered walk, because interleaved callbacks from several threads would probably break callers that expect a sequence. The hard part is failure. Once one walker hits an entry it cannot unlink, the others must stop, and that first failure, XPERR_FILE_REMOVE_FAILED, must be what RemoveDir returns. A later or different error from another walker must not replace it, and the result must not be a success. What the others already removed is gone, but the blocked folder and every ancestor up to the top must remain. The depth and descriptor limits must still hold for each walker.

The test needs a tree wide enough that several walkers really run. I use sixteen subfolders of forty files each, plus a file per folder at the top. One nested folder, d9/locked, holds a file and has mode 0555. Root ignores modes, so I chown everything to nobody and run the removal as nobody. The test checks the exact error, that the held file survives, and that after the lock is reopened to 0755 a second removal returns XPERR_OK and the tree no longer exists.